Search mode is tracked through loose global flags and signals in the main window. These are BlnPrint, closeDB and fieldsHidden, plus a searchModeEntered signal that each search screen has to wire to MainFrm. Closing the table is done by hand in several places, and each place hides the grid and closes the recordset in its own way. Because of this, leaving search mode halfway is easy: expanding the tree during a search lets the user open a category in the middle of it. The record view should own the open/closed and browsing/searching state. The main window should follow it and stop guessing from flags.

Right now MainFrm builds a CategorySearch early in its constructor and connects its searchModeEntered to enterSearchMode. Tests do the same for QryBuilder, so every new search entry point needs that hookup again. load() resets m_ctx.flags.BlnPrint and closeDB. shutDownData and onShrinkAll each check isConnected(), hide DG1 and call closeRecordset() themselves. Whether the database file is also let go then depends on the closeDB flag somewhere else. onShowAll always turns TV1 back on, even while a search result is on the grid. Picking a tree node in that state opens a category and leaves the app with search state half in place.

The cause is that the state sits in the wrong place. RecordView already opens and closes the table, so it should also say what mode it is in. I'll give it a mode() with Browsing and Searching, plus a modeChanged signal. MainFrm then connects modeChanged to showMode in buildRecordView, next to the other view signals, and needs no searchModeEntered link from each screen. Closing goes through one call, release(), which closes the table and hides the grid. With one closing path, closing the table also ends search mode, and opening a category sets Browsing again. That is why onShrinkAll only needs a guarded release() with an isOpen() check, and why it gets a comment saying that closing ends the search. The two flag lines in load() go away, because movingQuietly() on the record set replaces BlnPrint and the view now decides whether the database stays open. I also thought about keeping the flags and just guarding onShowAll. That would leave the same state in two places, so I chose not to.

Because of ordering, CategorySearch can no longer be built in the constructor. It now takes the SearchCommands, so it moves into buildCommandObjects after m_searchCommands exists. The "open entry" lambda moves into RecordView::showEntry. OutputCommands, CsvCommands and BackupCommands take the RecordView in place of Adodc1. Backup then needs no categoryCloseRequested handler that sets closeDB by hand. onShowAll sets TV1 enabled only when mode() is not Searching.

Tests should check that a Brand search through the query screen's OK ends with mode() == Searching, fieldsHidden() true, CmdNormal visible and Timer1 running. Without connecting any signal, the window should still show search mode. Show All during a search must leave TV1 disabled. Shrink All or shutdown must release the table and return to a state with no search mode. A failed open must leave no table open.